The simulator drops a bright star at the target of every slew. That includes short centring nudges and guiding corrections, and repeated gotos to the same spot. New stars then pop up mid-frame or pile up on top of each other. Only genuine gotos to a new target should produce a star, and only once per target.

At present, SlewToCoordinates places a star whenever StarAtSlewTargets is set, via PlaceStar with SlewTargetMagnitude at the requested RA/Dec. It does not check how far the mount actually moved, or whether a placed star is already there. A relative move of a fraction of a degree therefore puts a fresh bright star in the middle of the frame the user is centring. Repeated gotos to one target stack duplicates that push older placed stars out once MaxPlacedStars is exceeded. I'll add two thresholds to SkyModel: RelativeMoveDeg, at 0.5, and SameTargetArcsec, at 120. I'll also add a HasPlacedStarNear query that loops over PlacedStars using AngularDistanceDeg.

The slew distance has to be measured from the current RightAscension/Declination before BeginSlew changes state. Slews exactly at the threshold count as gotos, because the comparison is >=. The placed-star check uses <=, so a star exactly at the radius counts as present. Only placed stars are checked, not generated ones. Tests should cover three cases. A sub-threshold slew places nothing. A repeated goto to the same coordinates places nothing new. A goto 0.5° or more away to a fresh spot places a star.